Live video sent to a buddy always goes as JPEG at the capture's size and rate, even when the buddy's client can decode VP8. It should go as VP8 to buddies that decode it, with JPEG kept for the rest. The user should be able to see, next to the capture format, when VP8 is going and at what bitrate.

Today MainVideo's formatText only reports the source's size and rate, and each captured frame goes through FrameSender::send, which produces JPEG for every buddy. Confabo can now send VP8 and report a status string for a buddy through videoStatus. So MainVideo has three jobs. It turns VP8 on in the sender. It hands the sender the JPEG format to use beside VP8, and the capture rate on every frame. It then appends the codec status in parentheses to the format text, so the user gets something like "640x480 30fps (VP8, 480 kbit/s, 640x480 30 fps)".

I don't want to query Confabo and emit formatChanged on every frame. The bitrate changes at most every half second, so a QElapsedTimer gates the check to once per 500 ms. formatChanged is emitted only when the text actually differs. When we aren't sending, or no buddy is selected, the codec text is empty and the plain format shows. I'm making codecText static, taking the buddy and handle, so other places can ask the same question without a MainVideo. A test should pin down three things: JPEG buddies show the bare format, VP8 shows the suffix, and repeated frames within 500 ms don't re-emit.